Every fuzz target defines its own copy of the same CHECK macro. Every headless table environment (the fuzzer's message-checking world, the wire transcripts, the screenshot tables) also repeats the full list of do-nothing TableEnvironment overrides. This duplication is tedious. It also drifts whenever TableEnvironment gains a method. I want one shared check and one shared silent environment, so that each harness spells out only what it actually cares about.

Right now this fuzz target defines CHECK locally: it prints file, line and condition to stderr, then aborts. The other fuzz targets carry the same definition. The Environment class here derives straight from TableEnvironment. It overrides sendToHost to check terminators and return socketOpen, and stubs every other pure virtual with an empty body or a plain true. The screenshot code already has a QuietEnvironment with exactly those stubs, but it lives in zk::screens, so nobody else can reuse it.

My plan is to move QuietEnvironment into the header that declares TableEnvironment, under namespace zk, and have every headless table derive from it. This fuzzer then keeps only its sendToHost override, which still compiles because QuietEnvironment's version is virtual. The wire-transcript Table keeps its own sendToHost, connectToHost and closeProgram. CHECK moves into a shared FuzzCheck.h with the same behaviour, and each fuzzer includes it. I still need to check two things there: the header has to pull in cstdio and cstdlib itself, and the jpeg fuzzer's anonymous namespace, which only wrapped the macro, can go.

A pure-virtual base forces every harness to notice a new method. Here that is mostly noise, so a default no-op base fits better. A test should confirm that each harness still builds and that this fuzzer still aborts when the terminator count is wrong.